When a PLY export fails, the writer only reports a free-form reason string. Callers cannot tell an unsupported case, such as a model too large for the format, from running out of memory or an I/O failure, unless they parse that text. The 3DP and 3MF readers and the PLY reader are moving to a structured failure report with a failure kind, and they now live in per-format namespaces. The PLY writer should follow the same conventions so that every import and export path reports errors the same way.

Today the PLY writer carries a `std::string* reason` through `PlyWriter` and `writePly`. It calls `failWith(reason_, ...)` when `countContents` finds more than `INT32_MAX` vertices or more than `UINT32_MAX` triangles, and when `vertexColorTable_.allocate` fails. The same pointer goes to `AtomicFileWriter::open` and `commit`. All of this sits in the flat `morvex` namespace. The readers around it now take a `Failure*`: they classify errors with `FailureKind::Malformed` or `FailureKind::Unsupported`, use a shared `failOutOfMemory` helper, and sit in per-format namespaces such as `morvex::ply`, `morvex::docs3dp` and `morvex::threemf`. The writer is the odd one out.

I'll replace the reason pointer with `Failure* failure_` everywhere in this file and move the file into `morvex::ply`. The size limit is a limitation of the format, not bad input, so it becomes `FailureKind::Unsupported` with the same message text. The allocation failure goes through `failOutOfMemory(failure_)` rather than spelling out "out of memory". That keeps the wording and classification identical to what the readers report. I won't add byte or line positions here: a writer has no input offset to point at, so the plain `failWith` variant with a kind is enough.

`out_.open(path, failure_)` and `out_.commit(failure_)` depend on `AtomicFileWriter` already accepting a `Failure*`. The 3DP reader's `MappedFile::open(path, failure)` suggests the file helpers were converted together, but I need to check that. The `writePly` declaration in its header has to change to match, with `Failure*` and the new namespace. Every caller then needs either the qualified name `ply::writePly` or an updated using-declaration, and those call sites need a look. There may be a name clash to watch: the PLY reader already does `using namespace ply;` inside `morvex::ply`, so a nested `ply` namespace for header types may exist. Unqualified names in this file should still resolve, but the build will confirm it.

Tests should pin down three things. A model with more vertices than `INT32_MAX`, or a stubbed count that triggers the limit, yields `Failure` with kind `Unsupported` and the existing message. A forced allocation failure in `arrangeVertexColors` produces whatever `failOutOfMemory` records. An ordinary export still succeeds through the renamed `ply::writePly`. Passing a null `failure` should remain harmless, assuming the helpers tolerate null as `failWith` did for the reason string.